A few spots in the matching code and one of its tests are not laid out the way the project's formatter would lay them out. These are the `partition_point` call in `within_window_of_any`, the OpenMP `parallel for` pragmas that carry `shared(...)` and `if (...)` clauses, and a long `PairIds` initializer in a test. I want these reflowed to match the formatter's output, so a formatting check comes back clean. Behaviour, including results across thread counts, must not change.

The code works, but the formatter's output does not match it. In `within_window_of_any`, the `std::partition_point` call breaks right after the opening parenthesis. The formatter prefers to keep `days.begin(), days.end(),` on the first line and align the lambda under it. The OpenMP pragmas in `persons_in_matching_reach` split oddly. Everything through `shared(...)` sits on the first line, and only the `if (...)` clause moves to the continuation. In the other source file, the pragma in `expand_matched_pairs` has the same shape. The test's `pairs` initializer with two `PairIds` entries is probably past the column limit. I reflow each of these by hand rather than reformatting whole files, so nothing else moves.

For the pragmas, I break after `default(none)` and move the whole `shared(...)` list and the `if` clause together onto the continuation line. Each line then holds complete clauses. The backslash continuation has to stay the last character on its line, or the preprocessor ends the directive early. I keep the clauses and their order exactly as they are: `schedule(static)`, `default(none)`, the same shared variables, and the same `kThreadedFrom` threshold. The loops and the per-slot writes into `kept`, `reach` and `named` stay as they are, so results stay the same at any thread count.

No new test is needed, because nothing observable changes. The existing tests should still pass, including `ThreadCountChangesNoRecordFound`, which runs the same input at different thread counts. The build should still see the `if` clause and not warn about an unterminated pragma. Running the formatter over these files afterwards should report no differences.